Loading an instrument file can quietly drop waves that find no cell or carry no sample data, and the user is never told. The user should be warned which waves were left out. Saving should also stop forcing the type's microphone stereo flag from the project's channel count before export.

Today saveInstrument grabs project->currentType() and sets mics[0].isStereo from exportChannelCount before calling exportInstrument. That edits the project's type as a side effect of saving, and it duplicates a decision the writer can make better itself by looking at the samples it actually writes. So I pass currentType() straight through and leave a comment saying the writer decides mono or stereo. Whether the writer really does that still needs a look when I touch it. The writer also has to refuse a project whose loaded cells exceed the type's budget, with a message naming both counts.

On load, convertToProject now returns a list of waves it could not place. A wave lands on that list when loadWaveData reports a problem or when the wave has no usable data, and the list is stored in report.leftOut. loadInstrument already warns about checksum trouble. After that I show one more error, but only when leftOut is not empty. It gives the count with singular or plural wording and then the list via listProblems. A test should check that the dialog appears with the right count, and that it does not appear when every wave loads.